The trip display view reads the trip file itself, from a path handed to showTrip. That means each view repeats the load and keeps its own copy of the trip. The trip should be loaded once into shared application state, with the view showing whatever trip is current, so display and test code agree on one trip.

Right now the test session fills app.trip, writes it to ride.DEO, and then calls view->showTrip with the path, a name and a flag, so TForm30 probably parses the file itself. The curve-scale assertion then reads app.trip->curve_scale, the in-memory trip from before the save, not the data the view loaded. If the view's load or zone handling changed the values, the test would still be checking the stale object. I'm moving loading into an app-level current_trip holder. Load takes the path and a callback, and the callback calls ReadTripPath with the current zones from settings and reports .loaded. That keeps the reader and its zone dependency outside the holder. showTrip then loses its path argument.

The test fixture has to load into app.current_trip before it builds the view. The expected LHL text should come from current_trip.trip().curve_scale[1], so the test pins down that the view uses the shared loaded trip. Other showTrip callers probably need updating too.